Opening a regular file hands back a bare descriptor that every caller has to close by hand. OpenPicture has to close it itself when fdopen fails, and other callers repeat the same pattern. Descriptors should close on their own so no path can leak one.

OpenPicture currently takes the OpenedFile that OpenRegularFile returns, checks whether its raw descriptor is negative, and wraps it with fdopen. When fdopen fails, it has to remember to call ::close itself. OpenedFile now holds a FileDescriptor that owns the descriptor. So I test opened.file.valid(), pass opened.file.get() to fdopen, and drop the manual close, because the owner closes it on the failure path. Once fdopen succeeds, the FILE owns the descriptor. I have to call Release right after that check, or the descriptor gets closed twice: once by OwnedFile and once by FileDescriptor. For the same reason opened can no longer be const.

The manifest reader's hand-rolled read loop goes away in favour of ReadRegularFile, which already enforces the size cap. Other callers of OpenRegularFile probably need the same treatment, and that still needs a look. A test should check that opening a FIFO or folder still reports the error. It should also check that a successful open, and a failed fdopen, each close the descriptor exactly once.